Setting shell auto-completion on a toolbar or menu combo with SetShellAutoComplete does nothing today. The flags are stored but never applied to the field, so typed paths and URLs get no suggestions. The flags should switch on the shell's auto-completion for the combo's edit field, and the suggestion window should work with the combo and the menus around it. When suggestions appear, the combo's own list should close. Clicking a suggestion should not close the menus or take focus from the field. Arrow and page keys should move through the suggestions while they are shown. Tab should work for completion when the caller asks for that.

Right now SetShellAutoComplete only writes m_dwShellAutoCompleteFlags, and nothing ever reads the flags back to call SHAutoComplete on the edit window. Even if I applied them, the combo would fight the shell's dropdown. OnFocusedKeyDown returns 0 for VK_TAB. Up, down, page up and page down fall through to the combo's own list handling. A click in a foreign top-level window probably looks to the mouse tracker like a click outside, which would end menu tracking. The shell's suggestion window is a separate popup of class "Auto-Suggest Dropdown", and the combo never gets its handle.

Because the shell creates that window on its own, I can't subclass it up front. I plan a small helper object, owned by the combo, that applies the flags through the existing CXTPShellAutoComplete::Apply. While the field has focus, it installs a thread-local WH_CALLWNDPROC hook. The hook watches WM_WINDOWPOSCHANGING. When SWP_SHOWWINDOW arrives for a window of that class, the helper records it as the dropdown, adds it as a safe window on the mouse tracker, and posts WM_XTP_CLOSELIST to the edit so the combo's list closes. I still need to check that the edit window handles that message. When SWP_HIDEWINDOW arrives for the recorded dropdown, the helper clears it and removes the safe window. Only the focused field needs this, so one hook per thread and a single active helper are enough. That is cheaper than a permanent hook or polling. The helper also joins the keyboard hook as a sink, so WM_MOUSEWHEEL can go to the window under the cursor while suggestions are shown; what return value 2 means to the keyboard hook still needs a look there.

For keys, ProcessKey acts only when a live dropdown exists and Alt is not down, so Alt+Down still opens the combo's list. It forwards the four list keys to the suggestion list, which is the last sibling of the dropdown's first child, through IsDialogMessageA. It runs after Esc and F4 are handled, so those keep their current meaning. Tab passes through to the field only when a helper exists and flag 8 is set, which is probably the shell's use-Tab flag. Otherwise Tab still returns 0 as before. In the other direction, opening the combo list hides a visible suggestion window, so the two never show at once.

Lifetime needs care. The helper is tied to an edit HWND, so DestroyEditWindow and the destructor delete it. The destructor calls Install(FALSE) and clears the active pointer. When SetRect recreates the edit, it reapplies the stored flags. SetShellAutoComplete always drops the old helper first. It makes no helper when there is no edit or the flags are 0, and it discards the helper if Apply fails, for example without the shell library. It installs right away only if the edit already has focus; otherwise OnEditSetFocus installs and OnEditKillFocus uninstalls. Install(FALSE) does nothing unless this helper is the active one, so a stale helper cannot unhook another's hook.

The hook uses GetClassNameA with a fixed buffer and compares with strcmp, and the helper uses GetKeyboardHook, so I need the cstring and keyboard hook headers. The header gains the helper class, the out-of-line setter and a GetAutoCompleteHelper accessor so tests can inspect state.

The test should register a fake window class named "Auto-Suggest Dropdown". Using the library seam, it should first check that no helper is made without the shell library, then that one is made with it. It should focus the field and check that the helper is installed, then open the list with F4. Showing the fake window must record it as the dropdown and close the list. A click on it must reach it while the combo stays focused and the bar keeps tracking. Hiding it must clear the dropdown, and losing focus must uninstall the helper.